When a run is short of memory, the tool dies with an uncaught allocation failure. This can happen while the frame processor sets up its frames in flight, or while frames are being read and processed. The user gets no hint about what ran out or where. The job count should also respect the memory the process is actually allowed to use, not only the machine's total RAM. Out-of-memory should instead produce a normal failure message that names the input. If it happens during setup, the message should mention the -j value when more than one job is used. If it happens mid-run, it should name the frame being handled.

Today run() picks the number of jobs by passing machine_memory() to jobs_within_memory. That figure is the whole machine's memory, so under a cgroup or ulimit cap we can choose more jobs than the process may really allocate. I'll switch to memory_limit(), which should return the effective limit the process runs under. Whether it already exists, and how it reads the cap, still needs a look in the other files. Even with a better estimate, allocation can still fail. Today make_frame_processor and the read/submit/finish loop let std::bad_alloc escape, so the user never sees a Failure with context.

I'm splitting the handling into two places because they need different messages. Around make_frame_processor, a bad_alloc means the buffers for all jobs didn't fit. So the Failure names the input and says "out of memory for the frames in flight". It appends " with -j N" only when jobs > 1, since that is the knob the user can lower. Around the frame loop, the useful context is which frame was involved. So I reuse frame_failure(input->name(), frame_at, "out of memory"), which keeps the wording consistent with other per-frame errors. I could have wrapped the whole function in one handler, but then the message couldn't tell setup apart from processing.

Tracking the frame needs care. The loop counter `number` is not what is being processed when finish_oldest runs: that lambda works on the oldest in-flight frame, and it also runs in the drain loop after reading stops. So I add a frame_at variable. The read path sets it to `number` just before reading. finish_oldest sets it to oldest.number, so a failure in take() or write() names that frame. On the iteration where read returns false, frame_at holds a number with no frame behind it. The drain's finish_oldest calls overwrite it before any later allocation. The catch has to wrap the drain loop too, so the final while moves inside the try. processor->finish() stays outside, as it is today. I also need to add the <new> include for std::bad_alloc.

Tests should pin down three things. A forced allocation failure in make_frame_processor yields the Failure text, with the -j suffix only when jobs > 1. A failure during take() reports the oldest in-flight frame's number, not the read cursor. And jobs_within_memory now receives the limit rather than the physical total.